When the viewer opens a folder that has no index file, its pictures are listed from the folder itself. Starting the slide show there still points rolla at the folder's index. The slide show should show those same pictures without writing anything into the user's picture folder. If the pictures cannot be handed over, the user should be told why.

Today SlideShowArguments only builds "rolla.mod" plus an "/index.TMP/folder/mode/interval" argument, and StartSlideShow passes that straight to startProgram. That works when the names came from the folder's Index.TMP. ReadIndex now falls back to listing the folder's pictures and sets namesFromFolder, though, and in that case no index holds the viewer's list. Rolla would then make or read an index inside the picture folder, which we don't want. Instead I'll add SlideShowStart. It keeps the old arguments untouched when the names come from an index. Otherwise it writes the names into a private list under listPlace using imaging::WritePictureList, and it puts "--take-list" and the list path right after "rolla.mod". Rolla reads that list and removes it.

If the list can't be written, SlideShowStart returns an empty vector and sets error. StartSlideShow then shows that error in a warning through showMessage instead of starting anything. I clear error first so a stale message never leaks through. The existing command-line test needs an Index.TMP in its folder so it keeps covering the index path. A new test should check four things with XDG_RUNTIME_DIR pointed at a temporary directory: the args have four entries, the list sits in the runtime place, names with blanks survive, and the picture folder gains no files.